Undo after deleting a card can bring the card back at the wrong time. If I delete a card, go to a note and type something, the first Undo restores the deleted card instead of undoing my typing. The same happens if I switch to a different card window after the delete and press Undo there. Undo should follow the order of what I did. Typing done after the delete has to be undone first. The deleted card should come back only from the window the delete left me in, and only if nothing was done since. Otherwise Undo restores a card I have moved on from and skips over my own edits.

Right now the constructor watches for kCardDeletedNotification and records every card window's undo stack together with its index in m_stacksAtDeletion. undoRestoresDeletedCard() takes the front controller's stack. It treats the deletion as still undoable if that stack is missing, if it is empty, or if its index equals the recorded one. The only thing that counts as "something done since" is a move in a window's QUndoStack. Text typed in a QTextEdit or QPlainTextEdit keeps its own undo history in its document and never touches that stack, so typing in a note after a delete goes unnoticed. Undo then restores the card and the typing stays. The check also ignores which window is in front. Bringing another card forward and pressing Undo there also restores the card.

I want two more signals. The first is typing since the delete. At deletion time I walk each window's widget tree, find every QTextEdit and QPlainTextEdit, and connect to its document's contentsChange. A change that really removes or adds characters sets a flag. That covers texts that already existed. A row opened for editing after the delete creates a new editor, and I have no connection to it. For that case I check the focused text at undo time: if its document can undo (textCanUndo) and is not one of the documents I recorded, it was made and edited since. The documents go in QPointer so a destroyed editor does not leave me holding a dangling pointer, and I disconnect the ones still alive.

The second signal is where the person ended up. The deleted window goes away, so at deletion time the place to come back to is not yet known. The focus change that follows tells me. I connect to QGuiApplication::focusWindowChanged. While a deleted card is pending, the first front controller that is not the deleted card's own window becomes the deletion place. If the front later becomes any other controller, I drop the remembered state. undoRestoresDeletedCard also refuses when the front window differs from the deletion place. I considered matching only the front window's stack index, but a window with an untouched stack still passes that check, and that is exactly the "another card taken to the front" case.

All of this state now has to be cleared together: stacks, watched documents, their connections, the typed flag, the place. So I move it into rememberDeletion() and forgetDeletion(). rememberDeletion calls forgetDeletion first, so a second delete does not pile up connections. The restore path in edit() and the refusal path both call forgetDeletion. On refusal the manager also forgets the deleted card. After that, Undo goes on to the text or the window stack as usual.

Edge cases. contentsChange can fire with zero removed and zero added, for example on layout-driven updates, so I ignore it. A focus change to a window with no card controller returns early, because frontController() gives null. The restore check only compares windows when both front and place are set. Windows without an undo stack are still walked for texts.

The test should open a note and type "Old", open another card and the card to delete, then confirm the delete. Then it brings the note to the front and focuses its text, and triggers Undo in three cases. Right after the delete, the card comes back. After typing " new", the card stays gone and the note loses " new". After bringing the other card forward, the card stays gone. In every case the note never contains "new", and it reads "Old" whenever nothing was typed.